The journal's record layout, "kind, from, to" plus an extra field for some steps (a time for a temporary name, the file's identity for a move aside) and a line break, is assembled in two places: once for plan records in BeforeSteps and again, with its own branches, for single steps in BeforeStep. The two copies have to agree exactly, or a recovery may misread the journal, and any new kind of detail has to be added to both. I want one place to define what a record holds, with no change at all to what is written or when it is flushed.

Today a plan record in BeforeSteps is built from the free helper Fields, then gets a tab and NowTicks for Step::TemporaryName or a tab and FileIdentity(paths.from, volumeSerials) for Step::MoveAside, then a newline. BeforeStep builds the same Fields string and then branches. A TemporaryName record always gets the time and is written durable only if it is not planned. Any other planned step is written bare and not durable. An unplanned MoveAside gets the identity, and every unplanned step is written durable. The rule "which step carries which detail" therefore lives in two branch ladders that only agree by care.

I will fold this into one private member, Record(step, from, to, withDetail), that returns the whole line including the newline. It has to be a member, not another free helper beside Fields, because the identity needs volumeSerials. The time code from NowTicks and the placeholder comment move inside it, and Fields and NowTicks go away. The header gets the declaration with a short note on what the detail is. BeforeSteps then simply appends Record(step, from, to, true) after the plan prefix and tab.

BeforeStep collapses to one IsPlanned call and one Write. Durability stays !inPlan. The detail flag must reproduce the old cases exactly: a planned MoveAside must not repeat the identity, because its plan record already holds it. A TemporaryName must still get a fresh time even when planned, since the time marks the moment just before the system creates the placeholder. So withDetail is true unless the step is a planned MoveAside. For other step kinds the flag makes no difference, because Record adds nothing for them. IsPlanned is still called exactly once per step, which matters if it advances the plan. For an unplanned MoveAside, FileIdentity is still computed after IsPlanned, as before. The broken flag, the FitsInRecord checks and the catch that sets broken stay as they are.

Tests should pin the bytes, not just success. A plan containing a TemporaryName and a MoveAside must carry a time and an identity respectively. A planned MoveAside step record must have no identity field and must not be durable, while an unplanned one must have the identity and be durable. A TemporaryName step must carry a time whether planned or not, with durability following planned status. Steps of other kinds must have exactly three fields, whether planned or not.